During a timed recording the window shows nothing about the planned end, and the timer tick does nothing with it. Each timed recording should show its own fresh countdown, with no leftover from a previous run. Reaching the maximum length should still end the recording without any error message.

Today, when there is no WAV message to show, TimerPosTimer only reads GetAktRecordSek() and calls StopRecording() once the value reaches MaxRecordSeconds. Nothing else happens per tick, so the timed part of the form never updates. I plan to read the second count once into a local, keep the silent stop at the limit (reaching the limit is not a fault), and then pass the same value to a helper that handles the timed-recording display. Using one read means the limit check and the countdown agree on the same second. The helper still runs on the tick where the limit stops the recording. I need to check that it copes with a recording that has just ended.

The timed part keeps a text for the planned end. If it survives from an earlier run, the next recording starts with stale text. SetAudioState is the single point where the state becomes arsRecording, so I clear that text there, before UpdateControlStates() refreshes the controls. A test should cover three things: the countdown moves as the seconds change, a second recording starts with a cleared end text, and reaching MaxRecordSeconds stops the recording with no message.